Blocks and walls resting on our physics bob by up to about 0.001 a frame. The moving-sound component treats that bob as movement and starts and stops its sounds in a loop. Level data needs a way to set, per entity, how large a frame's move must be before it counts as motion. The current default should stay as it is.

Today the component decides it is moving with an anonymous-namespace constant REST of 0.0001. Differs reports a change when the per-axis difference falls outside the open interval (-REST, REST), and Update checks x, y and z against previous_position. A resting body that creeps up by 0.0002 and then drops by about 0.001 crosses that limit every frame, so it counts as moving. One global constant can't both ignore that bob for heavy props and stay fine for small movers. I'll make the threshold a public member read in Load, defaulting to 0.0001, and pass it into Differs. Save writes it back so it round-trips.

Negative values make no sense as a distance. In Load I'll warn and keep the default rather than clamp. Zero is allowed, and every move then counts. The class header comment needs to list the new key. The test uses a data entity, "steady_mover", whose threshold sits above the bob. It should confirm that neither voice starts during a bob pattern, that a 0.02 step on x does start the move sound, and that an entity with no key keeps 0.0001.